Several test files each carry their own hand-written PNG encoder (CRC, chunk writer, stored-deflate wrapper, Adler checksum) just to produce small test images. The copies have already drifted: one always emits a final deflate block even when there is no image data, while the others skip it, and the CRC helper has two different shapes. I want one shared way for tests to build in-memory PNGs, so the skin-loading tests, the skin-look tests and the atlas dump all produce images the same way. The skin tests must keep covering the truncated image case with no pixel data.

In this skin test file, `png(w, h, pixel_rows)` builds an RGBA image by hand. Each row is a zero filter byte followed by the colour 0x40 0x80 0xC0 0xFF repeated per pixel. That data is wrapped in a zlib stream of stored blocks of at most 65535 bytes, with an Adler-32 trailer, and then written out as IHDR, IDAT and IEND chunks with their CRCs. The helpers `crc32`, `put32` and `chunk` are file-local. Near-identical copies sit in the skin-look test and the atlas test. The atlas test also builds from an arbitrary RGBA buffer rather than a solid fill. None of this is under test itself; it is only scaffolding, and keeping three copies in step is the real cost.

I am moving all of it behind a shared test header, `png_bytes.hpp`, in namespace `test_png`. It has two entry points. `filled(w, h, rgba, pixel_rows)` covers the solid-colour cases, and `rgba(pixels, w, h)` covers the atlas dump. In this file, `png` stays as a thin wrapper so none of the tests that call it have to change. It passes the same four colour bytes and forwards `pixel_rows`. I keep the local `png` name rather than rewriting every call site, because it keeps the edit small and keeps the default colour in one place. The skin-look file does the same with a grey fill, so the default for `pixel_rows` has to be "true" there.

The edge case that matters is the empty image data. This file's loop is a do/while, so when `pixel_rows` is false it still writes one final stored block of length zero, and the zlib stream stays well formed. The other copies use a plain for loop, which would write no block at all for empty input. The shared builder has to keep the do/while behaviour. Otherwise the "no pixel rows" tests would change from "valid PNG with missing image data" to "broken deflate stream", and they would pass or fail for a different reason than they claim. Images larger than 65535 raw bytes still need splitting into several blocks, with only the last one flagged final.

Every new user must include `png_bytes.hpp`, and the test build must have it on the include path. The existing skin tests are the check. Loading a solid PNG should still give the 0x40/0x80/0xC0/0xFF pixels, and the image with no pixel rows should still be rejected the way it is today. The atlas dump should still write a readable 256×256 file when `QM_WRITE_ATLAS` is set.